Textured materials render flat in the dynamic-scene path tracer. Both the closest-hit query and the movable-object trace report only the point, normal, distance and material index. Shading therefore uses the bare material record and ignores any texture maps the scene loads. Textured scenes should show their textures here too, and scenes without textures should render exactly as they do now.

The dynamic scene struct keeps the materials, lights, environment light and wide BVH view, but nothing about textures. Both closest-hit paths copy the point, normalised normal, t and materialIndex from the SurfaceHitRecord into the SurfaceHit and then stop. shadeHitFrom now resolves the material through hitMaterial, which applies textures only when the hit carries a pointer to them. So this tracer still gets the plain material, because nobody fills in the triangle index, the barycentrics or that pointer. The kd-tree scene gets the same treatment from a textures member and a setTextureHit call, so I follow that pattern rather than resolving the material here by hand.

I add a SceneTextures member to DynamicScene, default-empty with a comment saying so. I call setTextureHit right after materialIndex is set in both the query's closest hit and TraceRayMov. When maps is null it leaves the hit untouched, so untextured scenes keep shading from the material record as before. The application probably still needs a look, to confirm it copies sceneTextures() into this struct when it builds it. A test should check two things: a textured triangle shades with texel colour through both paths, and an untextured scene renders identically.